The field's path search takes a bare integer mode, and it learns which particle to skip from shared global state, com12.ipart, which it also clears on exit. Callers have to set that global before every search, and the meaning of mode 0 through 4 lives only in comments. A stale or forgotten com12.ipart quietly changes what a search finds, and the shadow-packet path has to leave it set as a side effect. The search should state what it is looking for and which particle to skip in its own arguments, with no hidden state.

Today path_segment takes an std::int32_t mode and reads the particle to skip through com12.ipart. It sets com12.ipart to no_particle after the first box's slice, so the skip applies to the first box only, and it sets it to no_particle again after the loop. Anyone calling it, whether a free path after scattering or an occlusion test, has to prime that global first. The mode numbers also drive the box limit (nboxvis when mode >= 2, nbox otherwise), the nseg_calls count when mode is 1, and the wall-only branch for clear_way. All of that meaning lives in comments.

I am giving path_segment a search_kind and an explicit excluded argument, and it passes both down to path_slice. Inside, I still derive the integer mode from the kind. That keeps the limit and counter tests the same and avoids rewriting the comparisons, since the enum's values are the old mode numbers. The first-box-only rule stays as a local: after the first slice, excluded becomes no_particle. That is why the parameter is taken by value. The clear of com12.ipart at the end goes away because path_segment no longer touches it.

The lower searches, path_slice and tab_choose_test, have to take kind and excluded too, and every caller of path_segment has to pass the particle it used to store in com12.ipart. Anything that still reads com12.ipart after a search probably needs a look, because it will no longer be reset. A test should check three things: a scattered photon's free path skips its own particle in the first box but can hit it in a later box; a search with no_particle finds the same particles as before; and each kind's answer and box limit match the old numeric mode.